When a loudness target is set, the CLI applies one static gain and stops at the true-peak ceiling. On speech with a click or plosive, one peak holds the whole file down, and the target is missed by several LU. A true-peak limiter now lowers those few passages so the target can be met under the ceiling. Users can turn it off with `--limiter off`. The text table and the JSON report have to say what the limiter did: whether it acted, how deep, how often and how much static gain it bought. Otherwise a listener cannot tell why the output differs from a plain gain.

Today, when a target is applied, the text table ends with a "static gain" line from describeStaticGain. The JSON settings carry the preset, the integrated LUFS and the true-peak ceiling. Each file's JSON carries a static_gain object, or null when no target was applied. None of this mentions a limiter. FileReport now holds a LimiterSummary, and the run's target has a limiter flag, so the report just needs to render them.

For the table I'll add describeLimiter. It returns "off" when the limiter is disabled. If it is enabled but never acted, it says it was not needed and gives the ceiling in dBTP. Otherwise it gives the passage count (singular "passage" when there is exactly one), the deepest reduction negated so it reads as a positive number of dB, the share of time as a percentage, the ceiling, and the added static gain with an explicit sign. A 256-byte snprintf buffer is plenty for that. The line is called "true-peak limit" and sits right under the static gain, inside the same targetApplied block, so it only appears when there is a gain to describe. I'm wrapping that branch in braces now that it has two statements.

In JSON, settings.loudness_target gets true_peak_limiter as a boolean. Each file gets a true_peak_limiter object with these fields: acted, ceiling_dbtp, max_gain_reduction_db as a positive fabs, share_of_time_reducing rounded to four decimals, passages_limited and static_gain_added_db. It is null when the limiter is off or when no target was applied, the same pattern as static_gain. Reusing the existing number() helper keeps NaN and precision handling consistent. I'm not inventing a separate "disabled" object because null is what the schema already uses for "not applicable". The schema file, report.schema.json, probably needs the new properties, and the header comment should show an example of the description.

Tests should pin two cases. With --limiter off, the stdout must contain "true-peak limit  off" and the file's JSON true_peak_limiter must be null. With the limiter on, a clicky voice should reach the target with no warnings, and the limiter fields should report that it acted. Passing --limiter without a target, or with a value that is neither on nor off, must be rejected.